Writing a planned night to an image (PNG, SVG or PDF) keeps every curve's points in the chart until the whole picture is drawn at the end. For a plan with a very large number of targets, say a million curves, memory grows with the number of points, and the export can run out of memory. The image export should handle any number of curves while keeping little more than the legend titles in memory. The output must look exactly like an ordinary rendering of the chart, with the same background, colours, line widths and legend.

Today the chart header exposes only `renderChart` and `renderImage`. Both draw from whatever the series store holds, so an image writer has to load every curve's points into series first. `seriesPoints` returns the stored `points` member directly as a `QList<QPointF>`. That suggests each series keeps its points in a plain list of doubled-up floats, with no compact form. The white background used when filling a rendered image is a file-local constant in the implementation, so an outside image target cannot match it.

I want a drawing that is split into phases. First everything under the curves is drawn, then any number of curves one at a time, then what sits over them (the legend). I will add a nested `CurveStream` class for this. It opens a `QPainter` on the device, throws `Error` if `begin` fails, calls `updateEngine` and gets a canvas from `renderUnderCurves`. Each `drawCurve` takes a series id and a `SeriesPoints`, and draws them in that series' colour (falling back to the first palette colour) and line width. `finish` draws the legend through `renderOverCurves` and ends the painter. The destructor calls `finish`'s work if it was skipped, so an exception partway through still leaves a closed drawing. The class is non-copyable because it owns the raw painter. The alternative is to feed curves into the series store in batches and call `renderChart` repeatedly. That would redraw the axes and legend and lose the exact same-pixels guarantee, so I prefer streaming.

The legend still needs the attached series and their titles, and they must not change until `finish`. I will say so in the class comment. A separate `compactSeries` forwards to the store, so that a series that gets no more points can be shrunk. `seriesPoints` then has to convert through `toList()`, because the stored points become a packed type. `kImageBackground` moves into the class as a public `QRgb` so that the PNG target can fill with it. The scene also needs to append curves and measure only newly added legend titles, so a running plot does not redo work.

Tests should check that a stream with the same series and points produces an image identical to `renderImage`. They should also check that a device that cannot be painted on raises `Error`, that calling `finish` twice is harmless, and that destroying an unfinished stream still draws the legend. `seriesPoints` must return the same values after compaction.